The test for the host quitting while a start dialog is open (a refused settings file, the layer-separation offer, a layer too large) reads the window layout straight from the developer's real settings. Its outcome therefore depends on whatever that machine has stored, and a run could disturb real settings. It should run against an isolated home. Its checks should also state the intended rule directly: with nothing to tell, no message appears, and otherwise the expected text appears. They should also catch any change to the stored layout, including one that writes an empty value where there was none.

The test loops over the start cases with the host quitting at the dialog. For every case except the plain box layer, it checks that the window was never shown and that the stored "zolvarDlgWindowState" is unchanged. Today it does this with a lambda that opens a fresh QSettings under "Varnholt" and windowSettingsApplicationName() and calls toByteArray(), without isolating home first. That means it reads the real user store. It also means "no value" and "empty value" both come back as an empty array, so a run that writes an empty layout where none existed would pass unnoticed.

I'll call isolateHome() at the start of the test, so the store is a throwaway one. I'll open a single QSettings for the whole loop and compare the raw QVariant before and after each run. That keeps absent distinct from empty. One object also makes the intent plain; since Qt probably shares its settings cache within the process, it should still see what the dialog's own QSettings writes, but I want to confirm that. The box case is the one where the window is shown, so it is exempt from the layout check. I'll fold that into a single assertion that carries its own failure text. The messages check currently demands an exact count of 0 or 1, and then separately does a `contains(told)` that is trivially true when told is empty. I'll replace both with one condition: no messages when nothing is expected, otherwise the joined messages contain the expected text. That is the behaviour the test is about, and it no longer depends on how many pieces a message arrives in.

The `<utility>` include seems unneeded here; std::pair is probably pulled in through other headers, but I should check it still builds. I'll shorten the test's comment, and the SeparationOffer comment can simply point to CommandGui's rows for the host's quit.